The engine and pipeline reach back into the host to ask which tab is open and to switch tabs, which ties engine behaviour to UI page layout. The engine should decide preview crop work and size-limit prompts without knowing about tabs. Engine tests should stop faking tab state.

Today the pipeline decides whether to correct the detail crop by calling the host's CurrentTab and checking it against the tab helpers. AskSizeLimit calls SelectTab when the user answers No. So EngineHost carries SelectTab and CurrentTab, and the test's RecordingHost overrides both: it keeps a tab field and records "tab N" events. Once the preview panel tells the engine whether it wants a crop, by passing a null crop when no detail is shown and the preview mode explicitly, and the main window switches tabs itself after AskSizeLimit returns false, the engine never needs those calls. They leave the interface and become plain main-window methods.

In the test host I drop the tab member and both overrides, because they no longer override anything and would not compile as overrides. Tests that expected "tab" events in the recorded sequence probably need another look. Tests should pin down two things. A preview call with a null crop must leave the crop alone. Declining the size limit must return false and record no tab event from the engine.